A form's left() currently returns the twips of the pixel it snapped to. So setLeft(1507) reads back a different value, even though the window never moved off that pixel. Code that sets a position and reads it back sees it change. left() should return exactly the twips that were set, as long as the window still stands on the matching pixel. Once the window moves to another pixel, left() should report that pixel's whole twips.

Right now left() works out its value from the window's pixel position. At 96 dpi, 1507 twips comes to about 100.47 pixels, so reading back gives twips(pixels(1507)) rather than 1507. I want the form to keep the twips value it was given and return it unchanged for as long as the frame is still on the pixel those twips map to. When the window is moved some other way, for example dragTo, the pixel no longer matches the stored value. At that point the stored value is stale, and left() should go back to the twips of the current pixel. The frame itself still has to sit on pixels(1507), so the snapping stays as it is. Only the reported twips value changes.

The test should show three things. After setLeft(1507), left() returns exactly 1507.0. frame().left is still pixels(1507). After a drag one pixel to the right, left() equals twips(pixels(1507) + 1). The existing top() check still expects the pixel-snapped twips for 3000, so I leave top alone for now. The same treatment probably belongs in top, width and height later.